The demo recording tool and the replay test suite each carry their own copy of the same four-lane word hasher. The tool's copy also has a way to hash a double. Any change to how frames are hashed then has to be made twice, and the two could quietly drift apart. Within the tool, playing a replay file and recording the long game each repeat the same scratch-folder setup and teardown. I want one hasher that both use and one scratch-folder routine. The printed hashes, messages and exit codes must not change.

Right now this file defines its own Hasher struct. It has four 64-bit lanes with fixed seeds and a Mix step. Add takes words eight at a time, two per lane, and folds the leftover words into lane zero tagged with a high bit. AddDouble feeds a double's bits into lane zero, and Result folds the lanes together. The replay test file has a word-for-word copy, minus AddDouble. The hashes the tool prints with --hashes are what playbacks get compared against, so the two copies have to agree bit for bit. Keeping them as copies is the real risk. I will move the struct into a header under the record_demos tool and include it from both places. The header has to keep AddDouble, since this file's hashing feeds doubles through it. It must also keep the seeds and the tail tagging exactly as they are, or every recorded hash changes.

The second duplication is inside this file. PlayReplayFile and RecordLongGame both call MakeScratchFolder and print the same "no scratch folder" message when it comes back empty. Both then switch the working folder into the scratch folder, run, switch back and remove it. Each does this by hand, with its own error_code juggling. RecordLongGame even needs a separate "ignored" error code so the removal does not overwrite the copy error.

I could keep MakeScratchFolder and add a small guard object that restores the path and removes the folder. But both callers have a single body that runs inside the folder and produces an int. Wrapping that body in a callback is simpler: the wrapper creates the folder, cds in, runs it, cds back and removes the folder. It also owns the failure message and returns 1 when there is no folder. That is why I am adding <functional> for std::function<int()>. It also lets me check mkdtemp and create_directory in one condition, instead of turning failure into an empty path.

The bodies then become straight-line code with early returns. PlayReplayFile returns 1 with "the replay … does not load" when the copy fails or LoadReplay(0) is not 1. Otherwise it plays and returns 0. Before, it carried a loaded flag through to the end. RecordLongGame keeps its own error_code for copy_file, since the wrapper's one is now separate.

One ordering shift needs checking. PrintEnd and the "was not ended/written" message now run while the scratch folder is still the working folder. Before, the tool cd'd back first. Both only print to the console, as far as I can tell, so this should be harmless. The relative slot names from NameReplayFile still resolve inside the scratch folder, as before. The destination `file` comes from the command line. If it was given as a relative path, copy_file now runs with the scratch folder as the working folder, as it already did before. I will leave that as it is.

The other files in the same cleanup also pull shared suite setup into common helpers, but they do not touch this file's logic. A test should confirm that the recorded long game and a --play-file --hashes playback of it print the same end line, per-frame hashes included. Those hashes should also match what the tool printed before the hasher moved. A missing or corrupt replay file should still give exit code 1 with the same message. After each run, the working folder should be back where it started and no record_demos-XXXXXX folder should be left in the temp directory.